When the settings store opens a settings file it cannot fully understand, it keeps what it can parse and silently drops the rest. The next save then overwrites the file, and everything dropped is gone for good. That includes garbage lines, another program's keys, value types the store does not keep, values cut short or over a megabyte, text that is not valid UTF-8, UTF-16 without a byte order mark, and anything past the size the store reads. Before it first writes over such a file, the old file should be set aside, byte for byte, next to it under a dated name. It must never overwrite an earlier copy, and a clean file should never be copied.

Today the parser's Run loop sends each line to ReadKey or ReadValue, and both simply return when they reject something. Any other line is skipped under the comment that the header, comments and garbage say nothing we keep. Nothing records that a line was dropped. The store then saves only what it parsed, so a damaged or foreign file gets quietly cut down the first time a preference changes. The same happens when ReadText fails to decode the file or stops at its size limit.

I want the parser to report whether it read the file whole. ReadKey and ReadValue will return false on each early exit. Run will combine their results and also mark any non-empty line as not whole unless it is the header or starts with ';'. ReadText then needs to return the text together with a Whole flag, so decoding failures and oversized files count too. The store remembers that flag, and on the first save that actually writes, it moves the old file aside with the current time in its name. I prefer this to refusing to save, which would throw away the user's new settings. I also prefer it to keeping a backup on every save, which would fill the folder with copies of healthy files. Doing it at save time rather than at load means a damaged file that is only read stays untouched, and a save with nothing changed writes nothing and keeps nothing.

The dividing line needs care. Things the store handles on purpose must still count as whole: an empty file, a hand-written file with no header, comments, CRLF line endings, spaces around '=' and hex(2) values, a value given twice (the later one replaces the earlier, as an import would), and UTF-16 or UTF-8 with a byte order mark. UTF-16 without a byte order mark probably cannot be told apart from broken text, so it is kept aside and nothing in it is read. Invalid UTF-8 is kept aside, yet the good value in the same file should still be read and written again. The rest count as not whole: a value before any key, a key outside the root, a type such as hex(7), a continuation with nothing after it, a value over a megabyte, and a file larger than the store reads.

The copy must only ever be made once and never written over. A second save from the same store must not make another copy. If a copy with that timestamp already exists, the new one gets a "-2" suffix. To make the name testable I need a fixed clock, which I expect to set through SetNowForTesting from Messenger.h and reset afterwards.

In the tests I will split the UTF-16 helper into Utf16LE and a with-BOM wrapper, so the case without a byte order mark can be built. One table-driven test will cover every case. It checks that at most one dated file exists, that it matches the original bytes exactly, and that the reread file has the new value and still has the good value when that could be read. A second test checks that an unchanged save leaves the damaged file alone. It also checks that two damaged files, each given a change, end up as the base name and the base name plus "-2". That test relies on the store saving when it is destroyed, which I should confirm.

The fuzzer should also assert that a file the store wrote itself is read whole. After the round trip, changing and saving the second file must leave no "unreadable" copy beside it.